The track-open fuzz check assumes every byte string is a trl log and runs it through record-size recognition. Now that opening a file first recognises other log formats by content, and also gzip-compressed logs, input claimed by another format is never exercised the way the real open path handles it. The check should follow the same path. For such input it should accept only an open or a refusal.

Right now checkTrackOpen goes straight to recogniseRecordSize on the head bytes, as if the data were trl. openTrack no longer works that way. It calls recogniseLog on the opened file first, and any kind that is not plain, uncompressed trl goes to summariseLog. So the fuzz target is checking trl expectations against bytes that the real code treats as some other format. It never reaches the summariseLog path at all.

I will do the same recognition up front. I open a TrackFile on the scratch file, call recogniseLog, and if the format is not Trl or gzip is set, I close the probe and call openTrack. The only valid results are Opened or Unreadable. Anything else gets reported with the format's name from formatName. There is nothing exact to compare for these formats, so it comes down to no crash and a clean status.

The probe has to be closed before openTrack reopens the path. A failed scratch write or a failed probe open should give a clear message. Plain trl input still goes on to the existing record-size checks.